The sparse inertia count breaks down on fused-ring graphs such as polyacenes. Their matrices have a zero diagonal, so the factorisation takes 2 x 2 pivots, often with partners out of the symbolic elimination order. Those pivots create more fill in a row than the symbolic pass reserved, and the count then fails instead of returning a result. It should succeed on these graphs and give certain counts that match the dense counts, both for the whole matrix and for cuts. A factorisation whose fill really explodes may still give up.

Today `count_below` copies the symbolic layout straight into the work arrays. Each row gets `m.cap` slots, and `w.col` and `w.val` are just `m.col` and `m.val`. The `update` step subtracts the 2 x 2 or 1 x 1 pivot contribution from each neighbour row. It finds existing columns through `slot` and appends new ones while `ra.len < ra.cap`. The `ok` flag and the `&& ok` in the inner loop suggest that a full row stops the update and the whole count is given up. Nothing tries to make room.

The room per row comes from the minimum-degree symbolic elimination. That pass models ordinary in-order pivots. When the diagonal is zero, as in the VIF graph of an acene, the numeric factorisation pairs nodes into 2 x 2 pivots, and the partner is picked out of the symbolic order. The fill pattern then differs from the predicted one, and some rows need more slots than `m.cap`. On a long polyacene this happens reliably, so the shift counts come back not ok.

I could re-run the symbolic pass with a larger fill budget, or give each row an overflow list. Re-running duplicates work and still guesses the wrong pattern. Overflow lists complicate the row access that `update` and the solve rely on. The simplest option is to keep the fixed-stride layout and, when any row runs out, move every row into rooms twice as wide. Entries keep their positions within the row, so the arithmetic, and therefore the counts, do not depend on the room. Growth stops at a bound of 16 times `m.cap`. Past that, the fill makes a dense decomposition the better deal, and giving up remains correct. Because `cap` can now change in the middle of a factorisation, `update` must index `w.col` and `w.val` through the current `cap` instead of holding a `Row` view taken before a possible growth.

Repeated calls on the same matrix, over many shifts and cuts, would otherwise regrow every time. I therefore record the room a factorisation grew to, with its row count, in `InertiaWork` as `room` and `room_n`. The next call of the same size starts at that room if it is larger than `m.cap` and within the bound. It then has to spread the symbolic rows into the wider stride rather than copy them flat. A different matrix with the same `n` could inherit a wider room. That only costs memory, because placement within rows does not affect results.

Edge cases include the first growth happening during the very first neighbour update, a row that is exactly full, and cuts `(ci, cj)` run after the room has been widened. Other callers that read the work arrays with `m.cap` as the stride probably need checking for this.

The test builds the acene graph for 25 rings: sigma triangles, pi nodes with a Kekulé pairing, and hydrogens on carbons of degree two. It passes 12 as the third argument to `sparse_of`, and requires `count_below` to be ok at shifts on both sides of zero. It checks that `w.room > m.cap`, so widening really happened. It requires the checked sparse counts to be certain and equal to the dense ones. It then samples cuts on every 37th row against `cut_counts`, comparing them whenever both results are certain.